If the station stops after the journal has recorded a send as done but before the document is moved out of the machine's outbox, the next start finds the document still in the outbox and sends it to the controller a second time. On a CNC machine that means a program is loaded twice. On start the station should recognise a document that the journal already records as sent, move it out of the outbox without sending it, and log that it was sent before the station stopped. A document put back into the outbox after it was sent is new and must still be sent.

Today the outbox scan probably treats every file it finds as pending and starts a transfer for it. The journal already records each send: port, model, direction, document path and name, machine, and at completion the controller message, byte count and SHA-256. So the information needed to avoid a resend is already written, but nothing reads it before sending. The window is small: after journal->Complete and before the move out of the outbox. A stop there leaves a sent document that looks unsent.

Before sending a document, I want to look up the journal for a completed send to the same machine with the same document path. Matching on the path alone is not enough, because an operator can put the same file name back after it was sent. Matching on the hash alone is not enough either: the test's again.txt has the same bytes and the same name as its earlier recorded send and still has to go. What tells them apart is order in time. The completed record for kept.txt comes after the file was dropped, but again.txt was dropped after its record. So I plan to compare the journal's completion time with the file's modification time, and also require the byte count and hash to match. An edited file that keeps its name then still gets sent. When all of these match, I move the file without sending it and log "<name> was sent before the station stopped". I also write no new journal entry, so the history does not look like a second send.

The test needs the lathe simulator with a trace, two records written straight through Journal, and sleeps so the timestamps order clearly. It should pin down four things. The trace must not contain X10, which is from kR40, probably. It must contain X22. The send outcomes must be exactly three "done" entries. The log must contain the line for kept.txt.